When the server is told to shut down, the ORB stops without waiting for asynchronous operations that are mid-dispatch. Clients get no word that the server is stopping. Shutdown should refuse new work, let running operations drain for a bounded time, cancel the rest and notify their clients.

The stop sequence needs to know when in-flight asynchronous dispatches have finished, so it can wait for them before the ORB goes down. Today DispatchEnd only clears the thread's current-operation pointer in its destructor and then releases the router. Nothing counts how many dispatches are running, so a stop cannot tell when the running work has drained. Since DispatchEnd already brackets each dispatch, I'll make it the counter. Its constructor notes that a dispatch began, and its destructor notes that it ended. Putting the counting in each policy's Submit or in the operation body would miss some paths, or it would end before the final Finished callback is sent.

Order matters in the destructor. The "ended" note has to come last, after ReleaseRouter, because that is where the final callback is sent and a stop that is waiting must not move on early. Elsewhere, CanDispatchNow refuses new starts while stopping, and the router's CancelForStop deals with queued and running operations. A test should start a stop while an operation is dispatching and check that the stop returns only after that dispatch's destructor has run.